TFont's contract is not pinned down anywhere, and it needs to be. Point size and pixel height must stay consistent for the font's resolution. The native font handle should be reused until something that actually affects the GDI font changes. Assigning a font from a different resolution must keep the point size, not the pixel height. If any of this drifts, text quietly renders at the wrong size or the handle churns. We want these behaviours guaranteed, including what the real GDI handle reports.

TFont holds both a point Size and a negative pixel Height, probably linked through the pixels-per-inch value as Height = -round(Size × PPI / 72). At the default resolution that gives Size 8 → Height -11 and Size 10 → Height -13. At 120 PPI, Size 8 rounds to -13 as well. The HFONT is probably created lazily in Handle() and cached. It should be dropped only when a LOGFONT-relevant attribute changes. Style does that; Color is not part of the layer's font, so it should keep the same handle. Assign between fonts of different PixelsPerInch is the risky case. Copying Height straight across would shrink the text on the 120 PPI font, so Assign has to carry Size and recompute Height for the target resolution. If the implementation copies Height instead, it needs fixing as part of this.

Checking TFont's own getters is not enough, because they could agree with each other while the native handle is stale. The test should also call GetObjectA on the HFONT after Assign and confirm that lfHeight is -13 and lfItalic is set. That needs the GDI objects header in the test file. The test should cover the default Height/Size pair, the SetSize conversion, handle stability across repeated Handle() calls and a Color change, and a new handle after a Style change. The Assign check should cover that Size stays 8 while Height becomes -13 at 120 PPI, plus the style copy.